When the network between the decoder and its PostgreSQL archive goes silent mid-ingest (a pulled cable, a host gone, no FIN or RST), neither end notices for a long time. The program waits on a socket that will never answer. The server keeps the vanished client's open transaction and its locks, so the next ingest of the same frames stalls behind them. Both ends should detect a silent peer in bounded time. The program should then fail with one clear line that does not leak the password, exit 1, and keep what it committed. Connection URLs must still be able to override these timings.

Today `archive_connect_options` hands every archive connection a connect timeout, turns JIT off, and then appends the URL's own pairs, so the user's settings come last and win. That covers a server that refuses us or closes on us. It does nothing for a peer that simply stops answering. An idle TCP socket without keepalives never learns that the other side is gone. A socket with unacknowledged data waits out the kernel's retransmission schedule, which is far longer than anyone wants to watch a hung ingest.

The server has the mirror problem. A backend whose client vanished sits idle in its transaction until something tells it the socket is dead. Until then its row locks block a fresh ingest of the same frames. Fixing only the client would leave the retry hanging, so I need both ends covered.

On the client I set libpq's keepalive parameters and `tcp_user_timeout`: keepalives on, idle 10 s, interval 5 s, and a 30000 ms user timeout. The user timeout matters because keepalives only probe an idle socket, and a silent link under a write is not idle. On the server I pass `-c tcp_keepalives_idle=10 -c tcp_keepalives_interval=5 -c tcp_keepalives_count=3` through `options`, next to the existing JIT setting. A `statement_timeout` or `idle_in_transaction_session_timeout` would also free the locks, but it would also kill legitimately slow work, and it ties a liveness question to query duration. Keepalives answer exactly the question that needs answering. The ordering rule stays as it is: our keywords and our `-c` flags go first, and a URL's `keepalives_idle`, `tcp_user_timeout` or own `options` come later and override them. The header comment should say so.

The tests need to pin both halves. First, on a normal connection, I read the options straight off the client socket with getsockopt. That needs a way to get the descriptor from the Qt database handle, probably a small helper over PQsocket in a postgres handle header. I also ask the server with SHOW for its keepalive settings and for `jit` being off. Then I open the archive again with a URL that sets its own idle, user timeout and server idle values, and check that those win while JIT stays off.

Second, I need a link that goes silent without either end closing. I can get one by putting the test thread into a fresh network namespace with only a loopback, starting a private cluster there, and bringing `lo` down mid-ingest. That needs root, so the test skips otherwise. The destructor has to return the thread to its original namespace and restore PGPASSWORD, which the cluster probably changes. The URL shortens the probe times to keep the run quick.

The silent-link test waits until at least 2000 frames are committed, then cuts the link. The process must exit 1 within 30 s and print exactly one `tavik-decode:` line that starts with `tavik-decode: archive postgresql://` and contains no password. The committed frames must still be a prefix of the log, at least as many as were seen before the cut. After the link is back up, ingesting the first kept + 1000 frames must succeed and report exactly 1000 new frames. That shows the server ended the dead session, and that the partial transaction left no locks or rows behind.